Comments across the code base put the names of settings keys and notifications in double quotes, for example "AppendAMPM", "ShowDay" and "TNDDoneTimer". Real string literals nearby, such as "%p", are quoted the same way, so a reader cannot tell a bare name from a literal. Names should be written bare in comments.

The header comment on the desktop clock switches quotes DisplaySeconds, AppendAMPM and ShowDay, and quotes AppendAMPM again in the GNOME clock-format 12h note. The same habit shows up elsewhere: the time-format declarations, the Kestmoor date's %p note, the IC clock's TNDUpdateICSecondsOffset handler and observer comments, the launch comment on showTindralMenu, and the timer controller's notification and key names. The comment about "%p" needs its quotes, because %p really is text searched for in the format string. Putting the same quotes around key names makes them look like literals too. So I am dropping the quotes from names only and leaving real format strings quoted.

I am not switching to backticks. The same header already uses backticks for a command, `gsettings`, and using them for names would blur that difference. Only the wording of comments changes, so behaviour stays the same and there is nothing for a test to check. I still need to search the other comments for any quoted names I have missed.